writeFile opens the target in place and truncates it before writing. So when the disk fills partway through, the file is left half-written, and a file that was already there, such as an earlier report picture, is lost. The write should either land whole or leave things exactly as they were, with no partial file and no stray leftovers in the folder.

Today writeFile opens the path with O_TRUNC and O_NOFOLLOW, then loops over write until everything is out or a write fails. Truncation happens before any byte is written. A failed write, for example one that runs out of space, therefore leaves a short file where the old contents used to be. Returning false cannot undo that. My fix is to write into a sibling file in the same directory, fsync it, close it, and only then rename it onto the target. If anything fails, I unlink the sibling. A plain O_CREAT on a fixed temp name could collide with another process or follow a planted link, so I use O_EXCL with O_NOFOLLOW on a name built from the pid and a counter. I retry only on EEXIST, for at most 100 attempts, and any other open error returns false. The no-link promise still holds, because rename replaces a link standing at the name rather than writing through it. I must also check close's result, since some file systems only report failure there. The header comment should say the write is whole or nothing.

A test should mount a tmpfs of about 64 KB, which needs root, so the test should skip otherwise. It covers a new file and an existing one, each with a write that fits and one that doesn't. It should check the return value and the contents, and that the folder ends up holding only the target, or nothing at all.